Exporting a movie copies the finished file by following its path, so a symbolic link anywhere on the way is followed. I want the file opened beneath an already-open folder descriptor, refusing every link on the way, even one that stays inside the folder, with clear error codes.

Today the header offers openBeneath with automatic, kernel or walk resolution. Judging by the new comment's "also one that stays inside the directory", it probably lets a link resolve as long as it stays inside the directory. The export action copied the movie with fs::copy_file by path, and I am moving it to read from a folder descriptor it opens itself. For that it needs an open that follows no link at all. Rather than add another BeneathResolution mode, I'll add a separate function. It opens each component with openat from the one before it, always with O_NOFOLLOW and O_CLOEXEC. Every step before the last uses O_PATH | O_DIRECTORY, so a folder link fails with ENOTDIR or ELOOP, and a link at the last step fails with ELOOP.

For edge cases, a NUL in the path or O_CREAT in the flags is refused with EINVAL. An empty path, an absolute path and any "." or ".." component give EXDEV. On any error the out parameter stays unset. The test should open a plain nested file and read back its contents. It should then check the error code for a file link, a folder link inside, a folder link outside, a path with "..", an absolute path and an empty one, and check that no descriptor comes back. The action's copy code still needs rewiring onto this, and other callers of the old copy still need a look.